Several parts of the program read and write the program's settings by spelling out the ini file name, the section and the key each time, and one form keeps private copies of these helpers. Settings access should be uniform and go through one shared place, so that no code repeats the file and section details.

Today GetNHLPath falls back, when no archive is found next to the other candidate paths, to the stored ExeName09 setting. It gets it by calling IniReadString with state.IniFileName, settings::kSection and settings::kExeName09. Other units do the same. SaveStat uses a local lambda around IniReadInteger. One form has its own anonymous-namespace ReadOption, and another has two WriteOption overloads. The repetition is the problem: every caller has to know the ini file, the section and the read routine.

I am moving the read and write helpers into a shared program_settings header that replaces settings_keys, and each caller will include that. In GetNHLPath the fallback becomes a single ReadOption(settings::kExeName09), so the ini_file include is no longer needed there. The comment about reading the stored setting, not the start-up value, stays true as long as ReadOption reads the file each time. A test should check that ReadOption and ReadIntegerOption return the same values the direct ini calls returned, including for missing keys.